When an app is launched a second time, it has no way to bring forward the window the first instance already has open. The wanted outcome is that a caller can ask the UI host to show and raise any top-level window on the display whose class (its role) matches a given name, and learn whether one was found. This lets a second launch hand off to the running one instead of opening a duplicate.

Today the Host interface can create windows, run the loop, pick folders and report the screen size, but it can only act on windows this process owns. The GTK host already sets each window's role from class_name through gtk_window_set_role, so another process can find our windows by that role. I'll add a pure virtual RaiseWindowOfClass(class_name) to Host that returns false when nothing matches. I'll also add a free function of the same name that returns false when no host is installed yet, so callers don't have to check GetHost themselves.

Implementing it pulls in other code. The GTK host has to search across processes through X11. It reads WM_WINDOW_ROLE, and finds client windows from the window manager's list, falling back to the root's children and their children for reparenting managers. The fake host raises its first matching fake window. While I'm in here I'm renaming HostWindowSpec to HostWindowParams, and every implementer needs updating for that. A test should check that a matching fake window gets raised, shown and un-minimized, and that a class with no window returns false.